Reference creation reads the reference's class from the module before it computes the next id from the object list. The Python text it mirrors counts first (`id_ = len(self._objects) + 1`) and only then reads the class. When counting runs user code (a custom `__len__` or list attribute), or fails, the observable order differs. The native path should follow the text's order.

Right now `create_reference` looks up `Kind.text` through `global` first and calls `next_id` second. Its comment even says "the class read before the count". That matches the older form of the text, `Kind(len(self._objects) + 1, ...)`. The text now binds `id_` first and passes it to the class, so the count is evaluated before the name lookup. This matters in two cases. If the count raises, the class must never be looked up. If the count runs code that rebinds the module attribute, the rebound class must be the one that gets called. The same reordering belongs in `new_handle` and in the handle path of `run_creation`, and I should keep those consistent.

The fix is simply to swap the two steps and update the comment. I considered caching the class up front, but that would break the rebinding semantics. A test should replace the object list with something whose `len` rebinds the class or raises. It should then check that the new class is called, or that the error comes from the count even when the class is missing.